The date/time formatting source does not match the project's formatter output. The day and month name tables have hand-aligned columns, and a short conditional in TimeFormat is wrapped onto two lines. Running the formatter rewrites both, so format checks fail and real edits get buried in layout noise. The file should come out unchanged when the formatter runs, with no change in behaviour.

The file formats times. kDayNames and kMonthNames were laid out by hand. The month table runs four names to a line across three lines, and the day table's padding does not follow the formatter's column alignment. In TimeFormat, the check that clears out when ToLocalTime fails, FormatString fails, or out.size() reaches kFormatBufferUnits is split so that out.clear() sits on its own line. The configured column limit is probably wider than the one these lines were wrapped for. The formatter joins that short statement onto one line and packs the tables more tightly, with aligned columns.

I am applying the formatter's own output rather than choosing a layout by hand, so later runs leave the file alone. The same pass reflows other files in this tree (struct padding, comment spacing, one-line function bodies), so this is part of a wider formatting sweep. Nothing semantic moves: the table contents and order, the buffer bound, and the clear condition stay the same. The existing tests should pass unchanged. A format check in CI is what should keep the file stable.